Each record viewer (the item ranking, the all-modes summary and the play history) repeats the same window plumbing: a closed() signal, a closeEvent override, a pointer to the window it stands in for, and Esc wired to its return button. The viewers should share this behaviour once, so that they stay consistent and each viewer keeps only its own content.

Today the shared helpers file gives every viewer makeescapebutton, which makes a QShortcut for Qt::Key_Escape on the window and connects it to the return button's click. Each viewer class derives straight from QWidget. It declares its own closed() signal and closeEvent override, and it holds a QWidget* for the window it replaces or locks (ranking_, chooser_, placeon_). I want one base class, RecordWindow, in ui/records/recordwindow.h. The viewers will derive from it, and it will own the closed signal, the close handling, the remembered window and the Esc-to-return behaviour. Once it owns these, makeescapebutton and its QKeySequence, QPushButton and QShortcut includes become dead in the helpers file. The header loses the declaration, the QPushButton forward declaration and the mention of Esc in its comment.

Each viewer's constructor still needs a look, so that it hands its window to the base and drops its own Esc call. Probably each closeEvent body also needs to be checked against what the base does before it is removed. A test should pin down three things for each viewer: Esc clicks the return button, closing emits closed() once, and the remembered window is still handled the way it was.